The read and write commands each build and configure their own link to the module, including quiet-aware progress reporting, before every exchange. This duplicated setup invites drift: a future command could forget to honour quiet or route progress differently. Every exchange should get its link set up the same way, in one place.

Right now `read` and `write` each construct an `Exchange`, attach a progress callback when `quiet` is off, and pass that link into `CliTool::exchange`. Only `exchange` uses the link, so the caller-side setup is boilerplate. I want `exchange` to own it: create the `Exchange` locally, wire up `progress` unless `quiet`, then run. The `Exchange` parameter goes from the signature, and with it the forward declaration of `Exchange` in the header. I prefer this to a shared factory helper, because only one function needs a link and this keeps callers down to port, request, label and output.

One thing changes. `write` used to reuse one link for both its read and its write exchange. Now each call gets a fresh `Exchange`. I still need to confirm that `Exchange::run` carries no state between runs that the write step relies on, such as an open port. Tests should check that progress text reaches err normally and is silent under quiet, for both commands. They should also check that `write` still reads, then writes and prints the post-write parameters.